The exit status of the single-symbol mode is hard to rely on from scripts. When --verify finds that the written symbol does not read back, the tool exits with the same status as when the data is too long for any symbol, so a caller cannot tell a failed check from a refusal. Batch mode returns its own bare numbers and does not line up with the single mode. The Kanji auto rule is also worked out separately in both modes. The two modes should share one set of documented exit statuses and one Kanji decision.

Today Run computes a local kanji flag. It is on for KanjiSetting::On. For Auto, when TEXT is given without --encoding utf8, it follows SystemAnsiCodePage() == 932. Run passes that flag to LinePipeline::EncodeBytes, which also turns Kanji off when an ECI designator other than 0 or 20 is declared. BatchRunner repeats the same condition in its own expression and hands the result to every LinePipeline. The rule lives in three places, and it is only slightly different in each: batch lines never have a "from TEXT" question, while standard input in the single mode does. I want EncodeBytes to take only whether the bytes are converted text and to ask one shared helper. That way LinePipeline no longer stores m_Kanji, Run passes options.Text.has_value(), and the batch path passes true, because its lines are text.

For exit statuses, Run returns ExitTooLong for "does not fit" and again for both verify failures, before and after writing. Batch returns 3, 0 and 1 directly. I am moving to named statuses from one header. Data that does not fit gets its own "does not fit" status. A verify failure, and a batch run with failed lines, both mean that output was written but something failed, so they share a status. Read and write errors in batch map to the existing ExitCannotWrite. The help text describes these statuses and the Kanji rule, so it needs updating to match. The option table it now pulls from probably needs a look as well.

Tests should cover these cases. An oversize TEXT or stdin returns the does-not-fit status. A verify failure, both with and without readBack, returns the written-but-failed status, and batch with a failing line returns that same status. The --kanji auto setting stays off for standard input in the single mode and follows code page 932 for TEXT and for batch lines. Kanji also stays off when a non-Shift-JIS ECI is declared.